Several commands ask for the name of a file they are about to write, such as saving the NCDC file format, STAR data, the spreadsheet CSV, or choosing an output file. They use the open-style file dialog, which accepts only a file that already exists, so the user cannot type a new name. These dialogs should accept a new file name, while load commands should still require an existing file.

FileDialogRequest carries title, folder, fileName, filter and filterIndex, and callers build it positionally. The save commands and the run form's output and STAR boxes pass a name to prompter().openFileName, and the open form takes only existing files, so a name that is not on disk yet cannot be entered. I could switch those callers to the save form. But the save form always takes a new name, and these commands need the open form's behaviour apart from the existence check. So I'll add a mustExist flag to the request, defaulting to true so load callers keep their current behaviour.

Positional braces with a bool at the end would be hard to read. I'll give every field a default initializer and move callers to designated initializers such as {.title = ..., .filter = ..., .mustExist = false}. chosenName and BoxDialog also need to pass the flag through. Whatever implements openFileName still has to honour mustExist, and that needs a look. A test should check that a writer's request has mustExist false and a loader's request keeps true.